The folder-file writers let a caller pick only whether a symbolic link sitting at the file's name is replaced or followed, and the text writer gives no choice at all. Callers also need a third behaviour: writing exactly at the given name, leaving any file the link points to untouched. The byte and text writers should both offer all three behaviours and keep returning the byte count on success.

Right now WRITEFOLDERBYTES strips trailing blanks from the path and hands a zq::fs::AtLink straight to zq::fs::WriteReplacing. WRITEFOLDERTEXT forwards only text, path and quiet, so text callers get whatever the default is. The exact-name write goes through a separate routine, zq::fs::WriteReplacingExactly, not through another link policy. So stretching AtLink to carry it would mix two things. I'd rather give the folder-file layer its own three-way choice and map it inside the writer: the "through link" case maps to AtLink::Follow, "as found" maps to AtLink::Replace, and "exactly" calls the exact writer. The local variable currently named target has to become file so the new parameter can take the name. Error reporting keeps the ERRORMSG path, now fed with file. WRITEFOLDERTEXT gains the same parameter and passes it through. Any callers that pass an AtLink probably need updating, which still needs a look.

The existing link test should cover all three choices. After each write, file_ must hold kViewBlock and the return value must equal its size. The link must survive only with the through-link choice. The opened file behind the link must keep its old icon_path text for both the as-found and exactly choices.